The headless test window cannot stand in for a real window when it comes to typing and the mouse. Tests can send a bare key-down, but not a typed character. They cannot press, drag, release or double-click the mouse or turn the wheel over the client area. They also cannot see which cursor the form asked for or whether it captured the mouse. The form is about to handle typing, caret keys, mouse selection and wheel scrolling. Without these abilities none of that can be tested without a real system window.

Today the headless window implements the platform window interface and lets a test drive activation and KeyDown, which forwards straight to the owner's OnKeyDown. The window interface is gaining OnChar, mouse down/move/up, OnDoubleClick and OnWheel on the events side. It is also gaining SetCursor and CaptureMouse as pure virtuals on the window side. The headless window must implement the two new pure virtuals, or it stops compiling. Recording them in fields with getters (Cursor, Captured) lets tests assert on them instead of discarding the calls. The defaults are arrow and not captured.

For driving input, I want helpers that imitate what the system really delivers, not raw forwards. The form has to be tested against realistic sequences. A typed key therefore sends its key-down and then the character, but no character while Ctrl or Alt is held. That matches how the shift bits are meant to gate typing. A double click follows the interface comment: OnDoubleClick first, then the left press itself. The form probably relies on that order to swallow or reinterpret the press. Mouse helpers default to the left button and no modifiers, so most tests stay short. The wheel passes the raw delta, where 120 is a notch.

Tests built on this should pin down several things. Typing with Ctrl produces no character. A double click produces a word or element selection rather than a plain caret placement. Dragging captures the mouse and releasing frees it. The cursor changes over the view.